The player cannot be started full screen: passing --fullscreen is rejected as an unknown option. Windows also show no program icon, so dialogs, message boxes and file pickers look generic. I want --fullscreen to open the game filling the screen, and every window to carry the Vexlor icon.

In runGame the application is created, named "Vexlor Player", and after Form_Load and render the main window is always shown with show(). Nothing sets an icon at the application level. Setting the icon on MainWindow and each dialog separately would still miss the QMessageBox and QFileDialog windows Qt creates on its own. Calling QApplication::setWindowIcon with applicationIcon() from widgets.h right after the name covers all of them at once. For full screen I branch on line.fullScreen. When it is set I call setFullScreen(true) instead of show(), since setFullScreen already makes the window visible. The command-line parser has to accept the option and the usage text has to mention it. MainWindow needs to center its fixed-size surface on a black background when full screen. That work lives elsewhere.

The module opening still runs after this step. A refusal's message box should therefore appear over a full-screen window too. In the start test I want to check that the window reports isFullScreen only when --fullscreen is given alongside a module. I also want to check that QApplication::windowIcon() is non-null in every case. The case that expected --fullscreen to be rejected as unknown has to go, and --help must print "Usage: vexlor [--fullscreen] [MODULE.vxm]".